The month and region lists exist twice: the Italian-sources editor declares and defines its own vociMese and vociRegione, while the other-sources editor keeps separate copies, mesi and regioni. Both editors should share one month list and one region list, so they cannot drift apart.

Right now this header declares vociRipA, vociRipC, vociMese and vociRegione as the fixed lists of the Italian editor's pages, and its source builds the month and region lists with conSegnaposto, putting kMese or kRegione first. The other-sources editor has its own mesi(), which starts with kMese, and regioni(), which starts straight at "AB - Abruzzo" with no placeholder. So the same twelve months and twenty regions are typed twice, and the region list differs in shape. I move vociMese and vociRegione into the shared header in sources (citazione.h), next to kMese and kRegione. I leave a comment here pointing to it, and I drop the two definitions from this file's source.

The ripartizione lists stay here because each editor's list is different. The other editor's calls to regioni() now get the "Regione" placeholder first, so its indexes shift by one. I still need to check how it picks out an item and reads the two-letter code from the start of a line. Tests should pin the list contents, and check that a region picked in either editor gives the same code.